The command-area field decoder assembles 32-bit big- and little-endian words from a QByteArray with its own hand-written shift loops. That duplicates byte-order logic the project already keeps in a shared place. The decoder should use the shared readers so all byte-order handling lives in one spot and behaves the same everywhere.

Today BigEndian and LittleEndian in the anonymous namespace each loop over four bytes. Each one casts bytes[offset + i] to quint8 and shifts it into a std::uint32_t, walking upward for big-endian and downward for little-endian. The results are correct, but these are private copies of what md/ByteOrder.h probably already provides as byteorder::ReadBigEndian32 and ReadLittleEndian32. Two copies can drift apart. I want the header to be the single place that knows byte order.

The plan is to keep both wrappers so their callers stay unchanged, and have each forward to the shared reader. A small At helper will turn the QByteArray plus offset into a const std::uint8_t* via constData, which keeps the unsigned-byte handling the quint8 cast gave before. One difference: bytes[i] on a const QByteArray may assert on out-of-range access in debug builds, while raw pointer arithmetic does not. So callers must still make sure offset + 4 stays inside the array, and that is worth checking. Tests should pin both orders on a known four-byte pattern that includes bytes with the high bit set, at a nonzero offset.